Printing a long log gives the user no feedback and no way out. The application just sits busy until every page of every copy has gone to the printer. The user should see which page and copy is printing and be able to cancel partway through.

Today the Platform interface offers setBusy and processEvents, which let windows repaint during a long command. There is nothing for telling progress, and no way for the user to stop a task. The print command drives the layout straight into a Printer, so a large log with several copies cannot be interrupted. I want a small abstraction on Platform that starts a progress display over the parent window, sized by a total number of steps. It returns an object whose update takes steps done plus a text, and reports false once the user asks to cancel. The display should go away when that object is destroyed, so the caller needs no explicit close. I keep it behind the interface, not calling QProgressDialog from the print code, because the scripted test platform must be able to record texts and totals and trigger Cancel after a chosen number of updates.

Every Platform implementation has to gain startProgress. The Qt version wraps QProgressDialog. That dialog counts in int, so a qint64 total needs scaling down, and the dialog should appear only after about half a second so quick tasks show nothing. In the print code, a printer wrapper can count finished pages and throw when update returns false. A test should pin down the exact sequence of texts, including the repeated final one. It should also check that the total is pages times copies. On cancel in a later copy, earlier copies stay with the printer, the current one is dropped, and the default printer is restored.